There is no way to act partway through the consistency check: once every item's document flag has been updated and its rows shown, the check goes straight on to the key checks. Callers such as tests need to step in at that exact point.

Right now CheckConsistency forces "log.error" to "yes" through a SettingRestorer. It then walks the library, setting each item's HasDocument from DocumentFileName(DocumentStem(item.Reference), listed) and calling ShowItemRows. After that it fills an unordered_set of keys for the key checks. There is no seam between those two phases, so a caller cannot observe or disturb the state at that moment. I could split the function in two, but that would spread the restorer's scope and the shared locals across two calls. Instead I'll pass a const std::function<void()>& and invoke it only if it is non-empty, right after the item loop.

The hook runs while the forced log setting is still in effect, and it runs even when the library is empty. Every existing caller has to pass something, so the declaration (perhaps with a default of an empty function) and the call sites still need a look. The file may also need <functional>. A test should show two things. The callback fires exactly once, after every item's HasDocument is updated and before the key checks run. An empty function changes nothing.